The flag that the start-of-document reader sets when text only looks like an XML declaration (wrong case, no blank after the name, or no "?>" before the next "<") has the same name as the codification result's flag for a real declaration whose syntax is refused. Two different conditions share one word, which misleads readers and callers. Each should get its own name. The tests should follow.

Right now `InicioDoDocumento` sets `declaracaoMalformada` when `Marcacao` returns `Item::DeclaracaoMalformada`. That happens when the name is "xml" in some case but is not written exactly "xml" followed by a blank, or when no "?>" appears before a "<". Separately, `CodificacaoDoDocumento` reports its own `declaracaoMalformada` for a declaration that is real but whose syntax is refused. In `ComoLer`, one `malformada` field is filled from either source, and its meaning differs by case: a recovered parse gets the text as it stands from `inicio`, while a refused syntax is passed over. I'd rather rename both sides than merge them, because they drive different behaviour. I'll call the first a false declaration and the second a declaration outside the syntax. In the reader, I'll name the shared field for the refusal and add a comment that states both cases. The user-facing message `kDeclaracaoMalformada` stays as it is. Callers in the document iterator and `TextoUtf8Inteiro` need the new field names. While I'm renaming, the element-span and position helper types get clearer names too.

The test only needs the field name changed. It should still check that the flag is false for every recognised declaration and true for each look-alike input, including the UTF-16 one. It should also check that `<?xml-stylesheet ...?>` does not raise the flag, because its name is longer than three characters.